Copying a request's inputs and results currently runs on a thread arena shared by all requests with the same thread count, not on the threads the request's own runs use. By the time a copy starts, those shared workers have usually gone to sleep since the last call, so each copy pays to wake them one after another. When the device keeps a thread arena for the request, copies should run there instead, where the workers are still spinning or about to be. Other devices should keep today's behaviour.

Today the wrapper's constructor sets copy_threads from copy_arena(run_threads(this->request)). That helper is a process-wide map from thread count to a never-freed ThreadArena, guarded by a static mutex, so every request with the same count shares one arena. Copies happen just after a run (results) and just before one (inputs). At those moments the request's own run threads are still hot or about to be, while the shared arena's workers have been idle since the last copy. The device can now report its arena through InferRequest::run_threads(), which returns null when it keeps none. So I rename the existing helper to shared_copy_arena and add a new copy_arena that takes the request. It prefers the request's arena and falls back to the shared one, keeping the current per-count path for devices that return null.

The field is a shared_ptr<const ThreadArena>, and I don't want to change its type or touch the copy paths that use it. So I wrap the raw pointer with the aliasing constructor over an empty shared_ptr<void>, which owns nothing. This relies on the device's promise that the arena lives as long as the compiled model. The request holds that model, and the wrapper holds the request, so the pointer can't dangle while the wrapper is alive. That lifetime claim is worth a second look. A test should check that a request on a device with its own arena copies on that arena, and that a device returning null still gets the shared arena for its thread count. Outputs must match either way.